数据备份 can write over the program's own files. The source database is refused as a target, but choosing the format database, a link or hard link to one of them, or a link to the main database's log is not. Either file is then destroyed. 数据还原 accepts any file that has the expected tables, even if it brings its own triggers or views that would then run or be read as ours. An interrupted run leaves temporary copies of every record behind. The default backup folder is created with ordinary permissions. Backups and restores must never harm the program's files, must accept only files the program could have made, and must keep copies to their owner.

Today `OnHelpMenuDataBackupSelected` hands the chosen file name to `wb::copyDatabase` with only the source and target. That function refuses nothing but the source itself, so the format database, another name of either database, or a link to the main file's `-wal` is an accepted target. If the default folder is missing, it is made with a plain `QDir().mkdir`. `OnHelpMenuDataRestoreSelected` checks the candidate only against `MainDatabaseTables()`, which means "has these tables" and nothing more.

The backup side needs the program's own files passed in. I give `copyDatabase` the main and format database paths as the files it must never replace. The comparison itself (real paths, links, the same file under two names, journal files) belongs in the backup code, not here. For the default folder I call `wb::makeOwnerOnlyFolder`, because what lands there holds every record.

For restore, a list of required tables is not enough. I want the candidate to carry no schema object we would not create ourselves. I could write the allowed tables, indexes and views out by hand, but that list would drift every time the schema gains something. Instead `MainDatabaseRules` builds a fresh main database in a `QTemporaryDir` through `wb::schema::createMainDatabase`, reads its objects with `wb::readSchema`, and caches them in a function-local static. That way the rules follow the schema code automatically. If the temporary directory or the creation fails, the allowed list comes back empty. Every restore is then probably refused, which I prefer to accepting anything. The rules pair this list with `MainDatabaseTables()`.

For left-over copies, `RemoveLeftOverCopies` gathers every folder an interrupted run could have written to and calls `wb::removeLeftOverCopies` on each. Those folders are the program folder, the default backup folder, and the remembered backup path: the path itself if it is a directory, otherwise its parent. I remove duplicates first. If the main database cannot be opened, the remembered path is simply skipped. Where this gets called, probably at startup, still needs a look. `MainDatabaseRules` must be declared in `startup/backup_restore.h`, since the moves test now uses it. That test also passes `{}` as the new own-files argument of `copyDatabase`.

The tests should pin down several things. Each kind of target must be refused: the format file, a spelling through `..`, a symlink to the main file, a hard link to the format file, and a link to the main `-wal`. Each must end in "数据库备份失败！" with both databases keeping their rows. A restore candidate carrying an extra trigger or view must be refused while the live file stays as it was. Planted temporary copies must be removed. Folder and copy modes should be checked with `lstat`.